Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short calls are wrapped when they don't need to be. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of unrelated whitespace changes.

In this decoder, the `af_->io_alloc(...)` call is wrapped onto a second line with an odd continuation indent, although the whole call fits on one line. Meanwhile, the one-line `if (seekable_) return af_->find_best_stream(...)` in `first_audio_stream` runs past the limit, which is probably 100 columns. Other files have the same mix: the trace `fprintf`, the MIDI `synth_sfload` guard and a test's long `auto wav/mp3` declaration and `encode` call. So the formatter is the fix, not hand-editing. I join the lines that fit and break the ones that are too long, the way the formatter does: the guarded return moves onto its own indented line with no braces added.

No logic changes. The `seekable_` branch still returns `find_best_stream`'s result, and the loop over `nb_streams` stays as it is. A format check run across the tree should then report no differences. The build and the existing tests should behave the same as before.